The client connects to the server and then loops reading lines from stdin and exchanging them over the connection, with no limits on what the process may do during that loop. It should be restricted to the few operations the loop needs, as the server is, so that what it receives cannot push it into doing anything beyond relaying lines.

Right now main connects, reports "Connect Failed" and returns 1 if that fails, and otherwise goes straight into the fgets loop, handing each line to exchange_line with the connection and the answer buffer. The process keeps every capability it started with for that whole loop. The server side is gaining a call to confine with its own call list just before notify_ready, so the client should do the same with CLIENT_CALLS and CLIENT_CALL_COUNT. It has to come after the connect, since opening the socket is not part of the loop's work. It has to come before the first fgets.

The catch is stdio. The first read on stdin normally allocates its buffer lazily, and once confined, any memory request the list does not permit would probably kill the process. So I give stdin a static BUFSIZ buffer through setvbuf before confining, which means fgets never needs to allocate. Whether exchange_line or any output routine allocates or makes other calls still needs a look. The client call list has to cover reads on stdin, I/O on the socket and exit. A test should run a few lines and then end-of-file through a confined client and check that it prints the answers and exits normally instead of being killed.